Flushing queued Lua arguments or results is not reentrant. If a push onto the Lua stack runs a garbage-collection finaliser whose MF_ calls queue or flush values of their own, they corrupt the flush in progress. Each flush should be self-contained and still free leftover strings.

Today flush_lua_args pushes straight out of queue.items and tracks open tables in one file-level level_counts array. That design rests on its comment that "a flush runs no script code". The assumption is wrong. A lua_push* call that allocates, such as lua_pushlstring, can trigger a collection, and a finaliser can then queue into the same queue, or flush it, midway. The Drain guard only truncates and empties the queue at the end, so it cannot protect items or counters that a nested flush overwrites.

I'll move the items into a TakenLuaItems object. It uses 32 inline slots, or the heap for more, and sets queue.count to 0 at once. Nested calls then start from an empty queue. Level counters become local: 16 inline, or count_ + 1 on the heap, since depth never exceeds the item count. The destructor frees strings from next_ onward, however push ends. push_item and free_strings should also zero length. flush_lua_args probably wraps this. A test should queue from a finaliser during a flush.